When a PLA file with several outputs is imported, the user is currently told only about input labels that gave way. Output labels from the ".ob" line that cannot serve as output names get replaced, and the user is not told about it. The output column headers can also collide with the names the variables are shown with. That happens when the file has no ".ilb" line and the variables keep their default names. The table then shows names that clash or do not match the file. An import should give one clear note that covers both input and output labels that gave way. It should also always leave output names that are valid next to the input names.

Today `importFrom` builds its message from `labelsNote(*result.function)` alone. So a file whose ".ob" labels were rejected by the reader imports without a word, even though the outputs end up with default names. The reader probably already records these as `replacedOutputLabels` and offers `PlaReader::replacedOutputLabels` to summarise them, in the same way it does for input labels. I want a sibling of `labelsNote`, `outputLabelsNote`, that phrases the count and labels through `PhraseTemplate::filled`. It needs a singular and a plural sentence and should name the default names used. I collect both notes in a list, drop the empty ones and join them with newlines. That way a single information box appears whenever either note exists. I only ask for the output note when there is more than one output, because a one-output file keeps the name f whatever its label says.

The second gap is in `announce`. When the file has no ".ilb", `function.names` is empty and the variables take the names from `namesForCount(count)`. The reader never knew those names, so an output label it accepted can still equal one of them. Rather than teach the reader about display names, I check the output names in the place where those names are actually known. I build the input list, either the file's names or the defaults, and run `MultiOutputFunction::checkNames` against the output names. If the check fails, I replace all output names with `completedOutputNames(inputs, {}, outputCount)`. Replacing the whole set keeps the names consistent as a group, instead of patching just one clashing label.

A randomized test should generate ".ob" lines drawn from a mixed pool: valid labels, labels that clash with inputs like "v0" or "f", overlong ones and invalid ones like "a+b". It should expect exactly one window when either kind of label was replaced. The shown headers must always pass `checkNames` against the table's input names. They must also equal the file's output names unless those names fail that check. Renaming variables in that test must avoid taking an output's name.